The column and row tables for the fill, line and text pages do not match the project's formatter. Their padding is uneven, and the text-column table wraps differently from how the formatter would lay it out. As a result, any formatting pass over this file, or over the files edited alongside it, rewrites these lines and leaves unrelated noise in later reviews. The file should be brought into the formatter's canonical layout. Every table must keep exactly the same entries, in the same order, with the same widths, so nothing changes on screen.

The file defines three ColumnDef arrays: kFillColumns, kLineColumns and kTextColumns. Each entry holds a caption, a GVCT_ cell type and a width. Beside them are the row-caption arrays kFillRows, kLineRows and kTextRows. The entries are correct; only the layout is off. Padding between braced initialisers is inconsistent. kTextColumns breaks as three entries, then three, then a lone "小数位数" entry, rather than filling each line the way the formatter does. kLineRows also lacks the aligned padding the formatter gives its string columns. The other files in this batch are getting the same kind of cleanup: stray blank lines go, includes are reordered, case labels are split and comments are re-aligned. This is one tree-wide pass to match formatter output.

I am taking the formatter's output as it stands rather than hand-aligning. The captions are multibyte Chinese, so an editor may show the padding as uneven even when the formatter counts it as aligned. If I tweak it by eye, the next formatting run will simply undo it. So kTextColumns becomes two rows of entries, and kLineRows gets padding after its shorter strings. I also leave the array contents alone: no widths, cell types or captions change, even where two widths look odd, such as the switch columns at 45 in some tables and 40 in the text table. Those are behaviour, and they don't belong in a formatting change.

There is no behaviour to test. The check is that each array keeps the same element count and order, and that running the formatter again over the file produces no further edits. Any existing tests that build these grid pages should pass untouched. Whether the formatter configuration itself needs to change probably still needs a look, but the pattern of these edits suggests it does not.